The seal server always signs under the built-in default SM2 user ID. This applies both to the seals the admin tooling issues and to signatures made through the server's sign endpoint. If an installation configures a different SM2UserId, the server ignores it. Seals and signatures then come out under an ID that verifiers using the configured value will reject. I want the server's admin operations and its request handler to sign under the SM2 user ID the deployment actually uses. Tests and embedders should still be able to state the ID they want explicitly.

Today two places decide the SM2 user ID on their own. In the admin code, `gmSeal` builds the version-4 seal's pre-seal data and then reads `kRuntime::settingDefault("SM2UserId")` as Latin-1 before calling `kServerCrypto::sm2Sign` with the CA key. In the handler, `sign` does the same read before signing with the account's key. Both take the setting's default, not its current value. So whatever an operator configures never reaches the signature. Only the compiled-in default ever does.

I could swap `settingDefault` for a lookup of the configured value at each of those two sites. That would still leave the admin and handler code reaching into runtime settings deep inside their logic. The tests would then depend on global configuration state to know which ID a seal was signed under. I would rather have the caller supply the ID. `kSealServerAdmin::init`, both its path and store overloads, takes it and threads it through `addAccount` into `gmSeal`. The handler takes it at construction and keeps it as `m_userId`, so `sign` no longer consults settings at all. The admin and handler code then stop including `kRuntime.h`. Reading the configured value becomes the job of whoever wires things up.

The in-process server is one such caller. It has to pass the configured ID both to `init` for each account and to the handler it constructs, and it should use one runtime accessor for both. `makeSeal` gets the same extra parameter, since it also issues CA-signed seals. I still need to look for other callers, such as the command-line admin front end and any other handler construction. They have to read the setting and pass it in, or they will stop compiling, which at least makes them impossible to miss.

The ID currently turns into bytes through `toLatin1`. For an ASCII default, Latin-1 and UTF-8 give the same bytes, so nothing changes for the default. For a non-ASCII configured ID the two would differ, and whichever encoding the runtime accessor uses should match what the verifying side uses. That is worth checking rather than assuming. An empty configured ID is another case whose meaning I should confirm on the verify side before relying on it.

The admin test file then needs to state the ID explicitly. I will define a file-level constant from the setting's default, encoded as UTF-8, and pass it into every `init` and `makeSeal` call. That includes the refused-init cases, which should keep failing with their exact error strings regardless of the ID. It also includes the boundary case with a 64-character name and a 1024-character password, which should still succeed. The test therefore includes `kRuntime.h` itself now that the admin code no longer does.

What the tests must pin down is that a seal made by `makeSeal` under that ID opens with `eSealGM::createSealByData` and `verify()` returns 0. The seal should also carry exactly the owner's certificate. That ties the ID the server signs under to the one the verifier checks, which is the whole point of the change. The existing negative checks still apply: a non-certificate owner fails, and so does an empty seal name. Ideally a handler-level test would also sign under a non-default ID and verify under that same ID, showing that the configured value really flows through.